On the printed worksheet, the fraction formulas of topics 20 and 21 are to show the sign and the equals sign between their fractions. A fraction's bar then sits too close to the sign after it and crowds it. The stacked fractions need clear space around them so the formula reads cleanly on paper.

Today `pieceGap` gives 4 mm after a unit label and 2 mm after every other piece. The Fraction case draws its bar 1 mm past the boxes on each side. So after a fraction, the bar ends only 1 mm short of the next piece. That was tolerable when a digit box followed. Now the answer area puts a caption such as "＋" or "＝" there, and a small glyph that close to the bar looks attached to the fraction.

I am giving Fraction the same 4 mm gap as Unit and shortening the bar's overhang to 0.5 mm. The bar still reads as wider than the boxes, but it no longer reaches into the caption before or after it. I prefer this to widening the default gap, because that would also spread out the plain box-and-caption rows, which look right as they are. Since `pieceGap` is keyed on the piece before the gap, a fraction that ends the row also gets the larger trailing gap. `answerWidth` probably sums these gaps, so I should check that the wider rows of topics 20 and 21 still fit the column. A test could pin down the gap after a fraction, or the total width of such a row.